Walking an archive's member records issues several host reads and a seek for every member, which makes scanning archives with many members slow. Record reading should be buffered so a walk costs a few reads per buffer. The failure tests must still truly reach a failing read or an interrupted read once buffering is in place.

The two failure tests assume every archive read goes straight to the host. ArchiveReadErrorWhileDecoding swaps in a handle that cannot read, and expects the decoder's next read to fail. With record reads going through a buffer of RECORD_BUFFER_SIZE bytes, a 10000-byte compressed member probably arrives whole in the first refill, so the broken handle is never touched. I raise the payload to 400000 patterned bytes. I also assert that stored_size exceeds RECORD_BUFFER_SIZE, so the test fails loudly rather than passing for the wrong reason if compression or the buffer size ever changes.

InterruptWhileWriting feeds the archive through a FIFO. It cuts the bytes to the record without its data, so the read of the data blocks. The reader now asks for a full buffer on its first refill. If the pipe holds only the record, that refill may stop short, or block, at a different point than the test means. I keep the record plus RECORD_BUFFER_SIZE bytes of data in the pipe, so the buffer can fill and the blocking happens in the data read itself. I should check whether the refill's read could still return short from a pipe. The tests must pin that the failure happens while decoding or writing, not while reading the record.